The lenient readers for members of outside JSON documents are scattered and duplicated. The updater keeps its own `text_member` and `size_member`, which are thin copies of a helper buried in the actions header. The meta code has another `text_member` that returns an optional, and the auth code borrows it from there. The same name behaves differently depending on where you are, so the same kind of read gets written several ways. We want one shared set of these readers in the general JSON utilities, with the same behaviour everywhere and no module-local copies.

Today the updater source defines `text_member(object, key, fallback)`, which just forwards to `text_member_or`. It also defines `size_member`, which returns a `uint64_t` and gives 0 for a missing member, a non-number or a negative integer. `text_member_or` itself is declared in the actions header as a request helper. Meanwhile the meta module's `text_member` returns an optional string and the auth code imports it. So one name stands for two contracts: a string with a fallback in the updater, an optional elsewhere.

I'm moving all of these into util/json.hpp. There, `text_member` returns an optional, `size_member` returns an optional `uint64_t`, and `text_member_or` keeps the fallback form with a default of empty. Giving the optional shape the short name matches what meta and auth already expect, so those callers only drop the `meta::` qualifier and the extra include. I'm not renaming meta's version everywhere to something new, because that would touch more code than is needed. The updater then loses its wrappers, and its header declares only `bool_member`, with a comment that points to `text_member_or` and `size_member` in util/json.hpp.

In this file, every updater use of the string form becomes `text_member_or`. That covers the release tag, date, name and body. It also covers the manifest version, date, title and announcement. The `current_version` fallback for the tag or version stays exactly as it is, and `title_or` keeps trimming and falling back the same way. In the asset code, the size reads become `size_member(...).value_or(0)`, which keeps the old result of 0. The nested fallback from `browser_download_url` to `url` stays intact.

Edge cases stay as they were. A document that is not an object reads as absent. A member of the wrong type gives the fallback. A negative integer size must still come out as 0. I still need to check that nothing else in the project calls the updater's old `size_member` and expects a plain integer. Tests should pin a few things. A release with a missing or non-string `tag_name` should get `current_version`. A manifest with a negative or string `file_size` should get size 0. An empty or whitespace `name` should fall back to the version for the title.